The `PlacedStop` record that describes where a charge stop was put carries an energy-to-next-stop field. Placement never fills it: it is always zero there, and only `charge_plan` writes it, right before copying it out. This dead, half-initialised state is misleading to readers. The struct should describe only what placement actually decides, and the charge plan's output must stay the same.

Right now `place_all_charge_stops` builds each `PlacedStop` with a hard-coded 0.0 for `energy_to_next_kwh`, because placement has no idea where the next stop will land. Then `charge_plan` loops over the placed stops and computes `path_energy_kwh` from this stop's `route_index` to the next stop's index, or to the path's last index for the final stop. It writes the result back into the struct and then reads it straight out again into the `Waypoint`. The field is only ever a scratch slot. A reader who sees it on `PlacedStop` could easily think placement accounts for energy. I could instead have placement fill the field in a second pass. That would just move the same computation somewhere else and keep a field whose value depends on order.

So I drop the field and pass the `path_energy_kwh` result straight into the `Waypoint` when I build it in `charge_plan`. The aggregate initialiser in `place_all_charge_stops` loses its 0.0, so the order becomes station, route_index, node. Any other brace-initialisation of `PlacedStop` or use of the field elsewhere in the project still needs a check. A test should confirm that the plan's per-stop energies and nodes are unchanged, including the last stop, which runs to the end of the path, and the trailing destination waypoint with 0.0.